The foundation error layer names its well-known domains, user-info keys and Cocoa error codes without the NS prefix (CocoaErrorDomain, LocalizedDescriptionKey, FileReadNoSuchFileError and so on), even though the header comments give the platform spellings. Code ported from Apple platforms has to be translated to these shortened names, and readers must map between two vocabularies. The public names should match the platform spellings, for example NSCocoaErrorDomain, NSLocalizedDescriptionKey, NSFileReadNoSuchFileError and NSUserCancelledError. The string values and numeric codes must stay exactly as they are.

Right now this fileError helper turns an errno into a Cocoa-domain error. ENOENT or ENOTDIR becomes FileReadNoSuchFileError when reading and FileNoSuchFileError when writing, EACCES or EPERM becomes FileReadNoPermissionError or FileWriteNoPermissionError, ENOSPC or EDQUOT becomes FileWriteOutOfSpaceError and EROFS becomes FileWriteVolumeReadOnlyError when writing, and everything else falls back to the read or write unknown codes. It fills LocalizedDescriptionKey, FilePathErrorKey and UnderlyingErrorKey, then calls Error::make with CocoaErrorDomain. The header's comments already record the real spellings, such as "NSCocoaErrorDomain" and "NSFilePath". Only the C++ identifiers differ from what a Cocoa programmer expects.

I'm renaming the declarations in the header itself: the extern strings, the CocoaErrorCode enumerators and the exception-name strings. Then I update every call site: this function, the other fileError with its errno switch, the PDF reading path, and isUserCancelled. I could keep the old names as aliases, but that leaves two spellings in circulation, so I'm doing a clean rename and letting the compiler find stragglers. FailingURLStringErrorKey gets the platform-style name NSURLErrorFailingURLStringErrorKey, and its value stays "NSErrorFailingURLStringKey". FileReadNoPermissionError, FileWriteNoPermissionError, FileWriteVolumeReadOnlyError and FileWriteInvalidFileNameError are not members of CocoaErrorCode as it stands, so they keep their current names here. Where they're declared, and whether they should be renamed as well, still needs a look. The long() casts around them stay, because each ternary still mixes enumerators of different types.

Nothing about behaviour should change. A test should check that a missing file on read still yields domain string "NSCocoaErrorDomain" with code 260, and code 4 on write. It should check that ENOSPC yields 640, that the path and the underlying POSIX error still sit under their keys, and that isUserCancelled still recognises code 3072.